The XML reader bounds nesting depth, markup length and text length, but it has no bound on how many namespace declarations can be in scope at once. A hostile part can pile them up and make the reader's binding table grow. Such input should fail with the reader's limit error.

At present, `XmlReader::declare` checks that reserved prefixes and URIs are used correctly. It then takes the next slot in `bindings_`, calling `emplace_back` whenever `binding_count_` has reached the vector's size. Nothing caps `binding_count_`, so the number of bindings in scope can keep growing. The markup and depth limits constrain it only indirectly. I want a flat cap at 4096, far above the few dozen that real parts use. When a declaration would exceed it, the reader stops with `XMLREAD_ERR_LIMIT` and a clear message, the same way the other bounds fail.

I am making this a fixed constant rather than a new `XmlLimits` field, because no legitimate document comes anywhere near it. I place the check after the reserved-namespace check, so malformed declarations still report as malformed. The header comment that lists the refusals needs to name the new bound. A test should feed a document with more than 4096 declarations in scope and expect `XMLREAD_ERR_LIMIT`. It should also show that a document with a handful of declarations still parses.